The game has no sound at all. Loading never looks at the CD's audio tracks, never checks which music files exist, and never loads COLLET's voices. Nothing drives background music while a scene runs. Unloading between matches releases no sounds, and neither does leaving the game. Music and voices should load, play and loop properly, and everything should be released cleanly on escape and quit.

Right now LoadingScene seeds the random generator, applies the vsync setting, resets the game flow and goes on to the title, and there is no audio step anywhere in it. UnloadMatchResources is empty. Its comment says nothing of the match is loaded yet, and that stops being true once sounds get loaded. RunScene starts straight at fixed-step pacing. The sound device and the music state also need setting up in StartEngineServices, and they need shutting down in Quit. Otherwise nothing I load here has anywhere to play.

In the loading scene I'll probe the CD tracks, check the BGM files and load the voices for every column, all before ResetGameFlow. After the flow is reset I'll call ReleaseBgm so MusicState starts at 0 with no earlier piece left loaded. UnloadMatchResources should release the common effects, voices, jingles and BGM, so that escape (which now also stops the CD first) leaves nothing behind. RunScene needs BgmHandOver as its first step, so a WAV's loop part takes over when its intro ends. I'd rather do that every frame than rely on a callback.

A CD track that ends by itself has to restart. That should only happen when the device reports that it has stopped. Tests should pin down a clean reload after escape and an intro that hands over to its loop.